The trainer can take answers only from the on-screen keyboard and MIDI input. A player with a real instrument and no MIDI connection cannot answer the quiz by playing into a microphone. We want a Listen option in the Options menu that hears the note played and answers the quiz with it. It should follow the settings like the other options, so practising on an acoustic instrument works end to end.

The main window builds its rooms in BuildRooms: the sound player, the instrument panel, the MIDI room and the progress room, in that order. FollowSettings wires the settings' changed signal to the instrument panel and the progress room. The destructor deletes progress, MIDI, instrument and sound by hand, because these rooms hold references to the engine and the presses, and those are window members that are gone before the widget tree deletes its children. A listening room needs many of the same things: the engine, the presses, the settings, the sound player (probably so it can tell the trainer's own playback apart from the player), the client, the commands for the Listen and Listening menu entries, and hints-and-keys. I pass these to TListenRoom as a single bundle, together with the input factory moved out of options_.listenInputs. That factory lets tests or a build without the listening module supply their own inputs.

The new room has to be deleted alongside the others, and before sound_, since it refers to it. I put it second in the order, after progress_. Rather than add a fifth delete line, I rewrite the teardown as a loop over an initializer_list, which keeps the order visible in one place. The room also has to follow settings, so that a change to the Listen setting takes effect at once. The test should open a real input with the Listen action, play the note that was asked into it, and check that the score goes up with no pop-up.